The Send dialog's controls can only be reached by their generated numeric names, such as id1089 and id1090, and only through the ui_ pointer. The dialog's own code reads as a list of magic numbers, and the tests have to look up the cover text box by object name and a numeric id. I want the dialog's controls to go by readable, role-based names, and I want the tests to reach the cover text box through the dialog itself instead of a name lookup. That makes the code and the tests easier to read and keeps them from breaking when the form changes.

Today SendDialog reaches every widget through ui_->idNNNN. In the constructor that means ui_->id1012 for the status window box, id1018 and id1068 for the report boxes, and id1069 and id1071 for the contact book and mass fax buttons. It also keeps two member arrays, numbers_ and names_, which are filled from id1001–id1003 and id1004–id1006 once setupUi has run. In the tests, the cover text box is reached with find<QPlainTextEdit>(&dialog, 1090). That helper probably looks the widget up by its object name. The tests repeat the call in every spot that reads, clears, types into or checks the visibility of the cover box.

The trouble is readability and coupling. A bare 1090 says nothing about what the widget does, and a test that depends on the generated object name breaks quietly whenever the form changes. The widget is still there in that case, but the lookup finds nothing. The cached arrays are a smaller problem. They duplicate state that ui_ already owns, and they are only valid once setupUi has run.

I plan to add one-line accessors that return the ui_ pointers under role names: sendButton, closeButton, statusWindowBox, optionsButton, reportByEmailBox, documentSentence, previewButton, reportAttachBox, contactBookButton, massFaxListButton, massFaxBox, coverPageBox, coverTextBox and chooseDocumentButton. I will also add numberBoxes and nameBoxes, which return std::array<QLineEdit*, 3> built on every call, first row first. That replaces numbers_ and names_, so the two members and their assignments in the constructor can go. The constructor body then calls the accessors, for example in statusWindowBox()->setChecked(!settings.closeWindow) and in the loop over numberBoxes() that connects textChanged to sendRule and installs the event filter. The behaviour stays the same; only the names change. A short comment on statusWindowBox is worth adding, since its inverted meaning (unchecked means close the status window) is easy to get wrong.

An alternative the code already offers is to expose ui_ itself, or to add more cached member pointers next to numbers_. Exposing ui_ would leak the generated class and its numeric names into every caller. Caching more pointers would spread the duplication further. I will keep all the accessors private except coverTextBox. The tests need that one to type into, clear, read and check the visibility of, and it is the widget they reach most often by id. Making only coverTextBox public keeps the dialog's public surface small. The other tests still use find<…>(&dialog, N) for buttons and rows; I can convert those later if needed.

In the header, the class forward declaration needs to grow from QLineEdit alone to also cover QCheckBox, QLabel, QPlainTextEdit, QPushButton and QToolButton, because the accessor return types use them. The source file probably already pulls in the full widget headers through the generated form header. I still need to check the rest of the source for remaining uses of numbers_, names_ and raw ui_->id references beyond the constructor and convert them too. Otherwise the build fails as soon as the members are gone.

The tests should keep saying exactly what they say now, only through dialog.coverTextBox(). The cover box opens hidden and holds coverDefault(state()). Clearing it disables Send even with the cover page off. Typing "Hello" with the cover page on enables Send and the preview button. The box caps pasted text at kMaxCoverText. Its visibility follows the 1089 toggle while the dialog's size and position behave as before. A cancelled options dialog restores the default cover text.